Several sources, including the project-history reader, the command-line front end and the crash-safety tests, drift from the project's formatting style: lines run past the width limit, short statements are split needlessly, and includes are out of order. Bring them into line without changing behaviour.

In this file, ReadRoot breaks the check that skips a folder without a regular project.inf over two lines, though the condition and its continue fit on one. ProjectsOf has the opposite problem: the range-for over kBeforeLastMonth, kThisMonth and kLastMonth runs past the width limit. The front end's Outcome message and the test file have lines that run past the width limit, and the test's includes are not sorted. None of it is a bug. It only makes the files noisy to diff and review once someone runs the formatter on them.

I will reflow only what the formatter would, keeping every token and the order of the three date groups, so behaviour is unchanged. Sorting the test's system includes (gtest between arpa/inet.h and netinet/in.h, cstring after chrono) is safe because none of those headers depends on another coming first. No new test is needed. The existing tests should pass as they are, and reformatting again should leave the files unchanged.